A long unattended recording can fill its disk with no warning beforehand. When the disk does fill up and a write fails, the final report does not say how much of that write never reached the file. It should. The recorder should warn once, early enough to make room or stop, when free space in the output folder will not last. It should also count frames lost to a failed write separately from ring overflows and library losses. Finally, code that writes files, such as per-file metadata when a recording is split, needs the running loss counts while writing.

Today a write failure in write_frames prints the error and sets reader_.failed, and the summary then reports written_ as the frame count. If a sink took only part of the write, the gap between what the reader meant to write and what the file holds goes unreported. I add lost_to_disk to Recording and to the reader's private findings. On failure I take the larger of written and sink_->frames() as what the file holds, store that back into written_, and record the remainder of the write as lost_to_disk. write_silence has a related flaw. It adds to skipped only after the whole loop, so an early return on failure drops the silence it already wrote. I move that accounting inside the loop so each chunk counts before the failure check.

For disk space, RecorderSettings gains the folder to watch (empty means none) and the bytes one frame takes there. The default of 192 suits wav and raw, and the caller will probably pass 256 for h5 through the new frame_bytes helper. watch_space runs from wait_for_event beside watch_counters. It checks at most once a second, stops once the reader is done, and warns only once. It asks space_warning whether the free space holds the smaller of a minute of frames and the rest of the recording, where an unlimited recording counts as INT64_MAX left. A single warning is better than one per tick, because that would flood standard error. The status line gets cleared before the warning prints.

losses_so_far reads reader_.overflows and reader_.skipped without synchronisation, so it is valid only on the writing thread, inside Sink::write. The comment has to say so. The caller that builds settings and the split-file sinks still need a look. Tests should pin down three things: lost_to_disk and the corrected frame count after a partial write; skipped including silence written before a failure; and the space warning appearing exactly once.